When a script cannot be opened, either the start script at New game or one named by NEXT, the error only says "Script "x" cannot be opened." It does not say which archive was searched or why the read failed (not listed, data cut short, and so on). Users and maintainers need the archive and the cause in the message and log so damaged or incomplete game files can be diagnosed.

Today ScriptEngine::StartScriptAtLabel builds a pool and calls pool->Open(name, false), which returns only a bool. ChainNextScript logs "Script ... named by NEXT cannot be opened." and SceneGame::Start shows a similar bare text in an error box. Whatever the reader knew about the failure is lost by the time it reaches these callers. ScriptPool::Open, OpenFromReader and LoadScript can probably fill in the reason the way DescribeFailure tells it. I plan to thread an optional std::string* why, defaulted to nullptr, through StartScriptAtLabel into pool->Open. Callers that don't care keep their current calls unchanged. I'm not changing the return type, because the bool is [[nodiscard]] and is checked in several places.

The text in why is added directly after "cannot be opened", before the period, so it has to carry its own leading space, for example ` in "scr.paz": not listed`. When nothing is filled in it stays empty and the message reads as before. Both ChainNextScript and SceneGame::Start need the new form. A test should pin the exact line for a missing start script, 'Script "test.sc" cannot be opened in "scr.paz": not listed.', printed once. It should also cover a truncated archive, whose cause reads "data cut short: needs N bytes at offset O, the file has L".